When a configuration file ends in the middle of a block (inside a parenthesised attribute list, after an '=', right after a '#' sequence marker, just after a rule block keyword, or before a block's END), the parser stops with a failure but says nothing about why. Other syntax errors print a message with the offending token and line, so a truncated file looks like an unexplained failure. Hitting end of file in these places should produce a proper diagnostic, reported the same way as other parse errors, so users can see the file is incomplete and where.

Right now `read_list`, `read_numbered`, `read_rule_qualifier` and `read_rule_items` all check `r.ended` after reading a token and return 1 on their own. That return is a bare failure code. Nothing is printed, and I probably also lose whatever bookkeeping `r.fail` does for other errors. Syntax errors nearby go through `r.fail` with a message and `Line`, or through `r.expect` with a message. End of input is the one failure path that stays quiet. The comment in `read_rule_qualifier` already notes that a file ending right after the block keyword ends inside the block, so that case is known to be an error. It just isn't reported.

I want one helper on `block_reader` that reports an unexpected end of file and returns the failure code, `r.eof()`. Each `if (r.ended) return 1;` then becomes `return r.eof();`. I could put a `r.fail("unexpected end of file ...")` call at each site instead, but that copies the same wording into six places in this file and probably more elsewhere. It also ties the wording and the line reporting to each caller. A single method keeps the message uniform and lets the reader decide how to report the position. It should return 1 so the callers' return contracts don't change. I still need to check whether `r.expect` already handles EOF internally, and whether other files have the same bare `ended` checks that should switch over too.

Edge cases: the EOF can come at the first token of a list, straight after `=`, after a value and before `,` or `)`, after `#`, or inside a rule item loop before END. Each one should print exactly one diagnostic. None should print twice, for example a caller adding a generic message on top of the one from `eof`. `read_rule_qualifier` returns 1 before `push_back` is reached, so nothing changes there. The `TOKEN_RPAREN` and `TOKEN_END` success paths stay as they are.

Tests should feed inputs cut off at each of these points. They should check that the parse fails, that the return value is still 1, and that one end-of-file message appears with a line number. Complete files should parse exactly as before, with no extra output.